The shared header for the position-selection kernels keeps only one generic vector path. On x86 it cannot pick the widest instruction set the processor offers. We want SSE2, AVX2 and AVX-512 kernels, each built for its own instruction set, and a choice at run time of those the processor can run. Results must still match the per-position test exactly. Nothing that every translation unit sees through this header may pull in code generated for an instruction set the processor might lack.

Right now the header declares the one-by-one finder and StepRule, plus the comment explaining why equal differences modulo 256 in one direction are exact. It also has two inline helpers. AnySelection checks ascending, descending or step. AppendLanes walks the set bits of a 64-bit mask with std::countr_zero, which is why the header includes <bit>. Because they are inline, every file that includes the header compiles its own copy. Once I build separate files with AVX2 or AVX-512 flags, those copies can come out with different code in different translation units. The linker keeps one of them, so a wide-ISA copy could run on a processor that lacks it. I'm making AnySelection an ordinary declared function and taking AppendLanes out of the shared header. Each kernel file probably gets its own lane-appending code, local to that file. That lets me drop <bit>.

I'm also adding SelectsNothing, which takes a Selection and its StepRule. It reports when the selection can pass no position at all: a step of 0, or a step beyond 255. A kernel can then return early without reading the blocks. I'm moving the modulo-256 comment onto StepRule, since each vector kernel relies on it. I'm declaring FindSelectedSse2, FindSelectedAvx2 and FindSelectedAvx512 with one shared signature, and ProcessorKernels offers the ones the processor supports. The definitions of AnySelection, SelectsNothing and the three kernels still have to be written, each in its own file with the right compile flags. The build also has to gain per-file flags.

Tests should run every available kernel on many lengths, including lengths that are not multiples of the vector width. They should cover block counts, ascending, descending, any step, a given step, and steps 0, 255, 256 and negative. Each kernel's result should be compared with FindSelectedOneByOne.